The library's text files are always written in code page 936. Any character that GBK cannot hold, such as a Korean folder name or an emoji, silently becomes "?" on save. Saving should keep every character. Files that GBK can fully represent should stay byte for byte as they are today.

Right now LinesToBytes joins the lines and hands the result straight to EncodeAnsi. EncodeAnsi turns anything outside GBK into "?", so a path containing Hangul or an emoji is damaged on disk with no warning. Reading already honours a UTF-8 byte-order mark through DecodeTextBytes, so the fallback should be UTF-8 with a BOM. I want to fall back only when GBK would actually lose something. That keeps existing files identical and lets older readers keep working. Scanning for "unsupported" characters is not reliable. A round trip through DecodeAnsi that compares equal to the input tells me exactly whether GBK kept everything. For pure ASCII I skip that comparison.

One edge case is a lone surrogate. UTF-8 loses it too, so when QString::fromUtf8 of the UTF-8 bytes does not round-trip, I keep the GBK bytes as before. The header comment on EncodeAnsi needs rewording, and EncodeText needs declaring there. TextToBytes probably wants a look as well. Tests should pin three things: an ASCII or Chinese file stays byte-identical, a Korean line comes back intact behind EF BB BF, and a lone surrogate still yields the GBK output.